Two ways a print to file goes wrong. First, when the disk fills up during a small export (CSV, plain text or fixed-width, smaller than the file's write buffer), the old file is replaced by a truncated one and the print reports success. Any failed write must leave the previous file untouched and report an error. Second, when the chosen path is a symbolic link, an xlsx export puts its work files beside the link rather than beside the real file. That folder may be read-only or on a full disk, so xlsx fails where the other formats succeed.

The limit test in `limiteDimensioneFile` caps the output size and checks that the old file keeps its "vecchio" content and that nothing else is left in the folder. Every row prints 3000 rows against 8192 or 1024 bytes, so each export is much larger than the cap. That means writes fail while the file is still being produced, and `FileSalvato` sees the error in time. Nothing exercises an export that fits entirely in memory before it reaches the disk.

That case is the cause of the first bug. `FileSalvato::Completa` calls `commit()` directly. The final bytes are still in the file object's buffer, and the real write happens inside `commit()`. Per the comment I'm adding, `commit()` puts the file in place even when handing those bytes to the system fails. For a file smaller than the buffer, nothing has reached the disk before that point. So the first failure happens only at the moment of replacement, and the cut file ends up where the old one was, as if written whole. My fix is to `flush()` before `commit()`. If the flush fails, I save `errno`, call `cancelWriting()`, and then call `commit()` so the temporary file is removed. I restore `errno` before returning false, so the caller reports the disk-full cause rather than whatever the cleanup left behind. I prefer this to checking the size afterwards, because it catches the failure before the old file is touched. It is also cheap: `flush()` on an already-flushed buffer does nothing.

For the test I add a `righe` column so each row chooses its own data size. The existing rows keep 3000 rows. New "piccolo" rows for compatibile excel, testo and fissa use 200 or 150 rows with a 4096-byte limit. The intent is that these exports are smaller than the write buffer but still larger than the limit, so the failure only appears at the flush. The same assertions then pin down that the old content survives and no stray file remains.

The second bug is in `ScriviXlsx`. It builds its `QFileInfo` from the path exactly as given. The temporary workbook name and the library's own temporary files therefore go into the link's folder. The other output forms apparently write beside the real target already, probably through `FileUscita::Destinazione`. So xlsx should build its `QFileInfo` from `FileUscita::Destinazione(file)` too, and take the temporary name from that directory. I keep `ControllaDestinazione(file)` and the error messages on the name the user gave, so messages still refer to their path. Before relying on it, I still need to confirm that `Destinazione` follows a chain of links and behaves for a target that does not exist yet. The test creates a dangling link, so that case must work.

The new test `collegamentoAltraCartella` creates `condivisa` and `collegamenti` folders, with `collegamenti/lista` linking to `condivisa/lista`. It prints 400 rows in csv, xlsx, fissa and pdf. An observer that subclasses `AvanzamentoProva` records the link folder's contents (files, hidden and system) at every page, and anything other than `lista` counts as a failure. The test also checks five things. The print completes, and at least one page was reported. `collegamenti/lista` is still a link, not a regular file that replaced it. The real file has content, and `condivisa` holds only `lista` afterwards, so temporary files were cleaned up there as well.

An edge case to watch is that the xlsx library's temporary files must follow the template directory I pass. If they ignore it, the observer will catch that at a page boundary. Also, when `cancelWriting()` is followed by `commit()`, `commit()` must not overwrite the target. I rely on it returning false and discarding the temporary file, and the small limit rows should confirm that the old file stays intact.